Recovered ZIP archives are currently named after their first entry, so three unrelated archives all come back as "a.txt.zip". Files that are really ZIP containers, such as Java archives, Word .docx, OpenDocument .odt and EPUB books, are not told apart from plain ZIPs. Plain ZIPs should have no title and be named by their position on the card, while keeping their first entry's time. The container formats should go to their own folders with the right extension, and the documents should be titled from their own metadata, so recovered files are findable and named sensibly.

The end-to-end test builds a quick-formatted card from the fixtures in kPlaced. Each row gives a fixture file, the folder it is expected to land in, the title it should get and its extension. Today the three ZIP fixtures, plain.zip, descriptor.zip and zip64.zip, expect the title "a.txt". The listing check then uses linesOf to find lines that start with "a.txt.zip" and expects exactly three, each with the first entry's timestamp 03/04/2021 05:06:08am and the word "Valid". That expectation encodes the behaviour I want to drop. A file name taken from an archive's first member says nothing about the archive, and several archives end up with the same name.

Once an archive has no title, its listing name probably falls back to the place-derived name the recoverer uses for untitled files, which looks like a run of digits. I cannot match that by a fixed string, and I do not want the test to depend on the exact numbering. So I need a way to get every entry in one folder's block. I am adding a blockOf helper. It finds the exact heading "\nDirectory of <folder>\n\n" and collects each line after it. It stops at a line that starts with a tab or is empty, which are probably the summary line and the blank separator that end a block. If the text ends without a final newline, it takes the rest and stops. If the heading is missing, it returns nothing, so the size assertion fails with the whole listing printed.

For each ZIP line I assert that the first character that is not a digit sits exactly where ".zip " starts. That pins the name to digits followed by the extension, and it rules out any leftover "a.txt" style title. If a line had no ".zip " but held a non-digit, find would return npos while find_first_not_of returns a real position, so the check still fails. An empty line cannot reach this check, because the loop stops on it. The timestamp and "Valid" checks stay, because the first entry's time is still the archive's best date, even though its name no longer is.

The new fixtures cover the containers that are also ZIPs. tool.jar should be put in "Archives/Java Archives" with no title. report.docx, notes.odt and book.epub should land in Documents/Word, Documents/OpenDocument and Documents/EPUB. Their titles come from the document metadata: "Quarterly Report & Plan", "Meeting Notes" and "A Short Book". The docx title contains an ampersand, so I also check through linesOf that "Quarterly Report & Plan.docx" appears exactly once. That catches both XML entity handling, since the title is probably stored as &amp;, and any doubled listing.

The rest of the work is elsewhere. The ZIP recognizer needs to look inside the archive to decide which container type it is, and it must stop using the first entry as the title. The docx, odt and epub handlers need to read their metadata, and the new folders need to be added to the type table. Those fixture files must exist alongside the others. The code that walks kPlaced to place and hash-check each file probably handles the new rows without changes, but that needs a look.

The test should pin down four things. Each container lands in its own folder with the right extension. Plain ZIPs have names made only of digits yet keep the first entry's time and the Valid status. Document titles come through metadata decoding, ampersand included.